When a figure is typed into the line picker right after picking a line, it should land in the bill's entry cell. Under a real window manager this is unreliable: the bill may not come to the front before the next keystroke. Backspace and Enter also stay in the picker. Separately, the picker is placed before its frame height is known, so it sits in the wrong spot. The picker should place itself correctly once the frame is known, and typing should keep going to the bill. The tests should check the figure in the cell, not window activation.

The test helper pickThenTypeAndSave waits on entryReady(grid) after typing, and that probably depends on the bill window being active. Under a real window manager, activation arrives whenever the manager allows it, so the wait is flaky. Meanwhile TypeIntoEntry only inserts text, and typeIntoBill forwards only single digits, '.' and '-', so Backspace and Enter are still handled by the picker. I plan to pass the whole key event to TypeIntoEntry and send a copy of it to the editor. Once a figure has gone to the bill, Backspace and Enter will follow it, and Enter ends the run.

For the test, I will stop waiting for activation. Instead I wait for grid->EditorOpen(), fetch the open editor through TGridDelegate::OpenEditor(), and compare its text to road.typed. That pins what the clerk actually sees. The pickerSearch geometry check becomes exact only on the offscreen platform, because a window manager reports the frame late. In place(), the frame height is clamped to zero or more, and the picker re-places itself on Move, Resize and activation while the frame is still changing. After activation, its position belongs to the clerk.